When a test recording comes from a tape deck with wow, the frequency-response readings come out too low. This is worse at high frequencies. The level of each test tone is taken only from bins close to the spectral peak, and wow smears the tone wider than that. The response check should give the right level for a tone whose frequency wanders slightly.

At present strongestTone finds the peak bin, interpolates the frequency from the three bins around the peak, and sums power over a fixed reach of three bins on either side. That makes the level independent of where the tone falls between bins. But wow modulates the frequency by a fixed fraction, so a 0.2 % wobble on a high tone spreads its energy across more bins than three. Anything outside the window is lost, and the roll-off looks steeper than it really is. I will add a spread parameter, a fraction of the tone's frequency. The reach becomes the larger of 3 and ceil(peak × spread), and the existing clamps to bin 1 and to the last bin stay as they are. A fixed wider window would let in more noise at low frequencies. Scaling with the peak matches how wow behaves.

The parameter defaults to 0 in the header, so other callers get exactly the current result. The deck analysis passes 1 %, and the header comment needs to describe the wider sum. I will add a roll-off test case with 0.2 % wow at 3 Hz, to check that the response comes out right.